The multi-process concurrency test for saving bonus credit notes against one purchase has grown heavier than its purpose. It keeps duplicate helpers for holding and releasing the start barrier, a constant and includes used only for side checks, and a window-function query that re-derives the per-line ceiling. The test should still prove the same things: exactly four of the concurrent saves succeed, every refused save reports ERR-ID:7500007, and every folio is drawn once. It should do so with less code, so the suite stays readable and cheaper to maintain.

The test starts six qmx44 script processes that all try to save a bonus note on purchase C000000100 at the same moment. Before launching them it closes a barrier. On PostgreSQL that is an advisory lock; on the other backends it is an open transaction. It releases the barrier after a short sleep and then reads each process's last JSON line. That barrier lives in two near-identical functions, `cerrarBarrera` and `abrirBarrera`, which differ only in lock versus unlock and begin versus commit. I'd fold them into one `barreraCerrada(c, backend, cerrada)`. On PostgreSQL it builds `pg_advisory_lock` or `pg_advisory_unlock` from the flag. Elsewhere it calls `begin` or `commit`. Call sites become `true` before the launch and `false` after the sleep, and the order of events stays the same.

The result loop checks a lot. Each process's exit code and output are asserted separately. It looks at `printed` as well as `messages`, collects printed folios into a set, requires exactly one message on refusals and no printed documents, counts refusals, and compares that count with `Procesos - 4`. After the loop a window query sums `Nc_Precio_Neto_Importe` per product, asserts the largest live sum equals four bonuses with tax, and asserts it stays under `NetoLinea + 1`. Much of this repeats what the final query already pins. That query counts distinct `Nc_Folio` values against the rows for the purchase, which proves both how many notes exist and that no folio was shared.

I want the loop reduced to the essentials. A single assertion requires exit code zero and non-empty output, with stderr attached for diagnosis. The `messages` field of the last line is parsed. An empty array counts as a save; otherwise the first message must be ERR-ID:7500007. `guardadas` must equal 4. The printed-folio set and the refusal counter go away. Every process either increments `guardadas` or takes the refusal branch, so with six processes and four saves the other two were necessarily refusals. The max-net query also goes, and a one-line comment takes its place: four whole notes, since a fifth would credit a line beyond the rule, and every folio drawn once. With it go `NetoLinea`, replaced by the literal 1160 in the purchase setup, and the `<cmath>` and `<set>` includes.

I'm consciously giving up some precision. The refusal branch will no longer fail if a process reports extra messages after the first, or if a refused process printed something. The per-line amount is no longer checked directly. It is only implied by there being four notes with whole-unit bonuses. I accept that because the business-level tests cover message shape and screen state. The related clerk and save tests around this are being simplified in the same spirit, with helpers such as `refusedAndKept` and a compact snapshot. The alternative of keeping the checks behind a helper would preserve the bulk without adding meaning.

One edge to keep in mind: `mensajes[0]` is only indexed in the non-empty branch, so a malformed dump still fails through JSON parsing or the exit-code assertion rather than crashing. The `waitForFinished` timeout assertion stays, so a hang still surfaces as a failure, not a stuck run.

What the test should pin down after the change is unchanged in spirit. Under real concurrency on each backend, exactly four saves win. Every loser gets the 7500007 refusal. The distinct-folio count equals the number of saves, so no folio is drawn twice. I'll re-read the tail of the test to confirm the remaining folio/row expectations still match four notes.